The printer device context can already draw ellipses and other shapes into a PDF page, but it cannot draw rounded rectangles or stretch bitmaps. Printed pages, such as a page with a scaled or mirrored logo next to a rounded frame, should come out in the PDF the same way they do on screen.

At present DeviceContext offers ellipse and arc through drawShape, and bitBlt through blit. However, bitBlt hands blit only a source origin, and its source-use test is a bare bit expression on rop. Nothing scales a source rectangle, and there is no rounded-rectangle call. I plan to add roundRect as a new Shape::RoundRect that passes its corner width and height through drawShape. I will also widen blit's source argument from a point to a full rectangle. That way bitBlt becomes the same-size case of stretchBlt, instead of a second blit path. The rop test moves into ropUsesSource so both callers share it.

stretchBlt must accept negative widths and heights, because they mirror the image. So it rejects only zero extents, and it rejects a zero source extent only when the rop reads the source. In the printer test, on a page where y runs upward, I will draw a round rect and stretch a 4×4 image DC twice. The second call runs the source from x=4 with width −4, which mirrors it. Both calls must succeed, and blit still needs a check that the printer backend handles the flipped source rectangle.